A hold's racetrack is laid for the wrong speed when the flaps placard caps what the aircraft can fly. Take a hold with flaps 15 and the MCP at 230 kt, or RTE HOLD's 230 kt under VNAV with flaps 15. The A/T keeps the aircraft near the placard, around 200 kt. The hold is still laid for 230, so the turns come out shallower than laid, at 14 degrees of bank where 18 were planned, and the racetrack ends up wider than it needs to be. Each hold should be laid for the true airspeed actually flown on its inbound side, and the sweep should check this.

The sweep test `HoldsAreLaidForTheSpeedFlown` flies each hold through its circuits, keying EXIT HOLD in the third where the case asks. Nearing the end of the leg, it records how far the aircraft is off the inbound line as `inboundOff`, with `INBOUND_BOUND` at 0.05 NM. That measures the effect, not the cause. A hold laid for the wrong speed can still roll out close to the line, or it can miss by more than the bound. Either way the figure does not say whether the laying speed was wrong. The grid also has no case where the MCP asks for more than the flaps placard allows. Today it covers the hold's own speed, MCP 30 kt faster, and flaps 15 up to 200 kt, so the placard never has to cap anything.

Here is the cause as I read it. The hold-speed estimate takes the MCP's speed, or the hold's own speed, without applying the flaps placard the A/T enforces. Typed at 180 with the MCP at 230 and flaps 15, the aircraft flies about 203 kt, but the hold is laid for 230. The fix in the other files gives `holdSpeedFlown` the plan and the leg index, so VNAV's own hold target can be used. It also adds the flap placard to the ceiling in `broughtTo`. In this file my job is to make the sweep pin the speed down directly.

Along with `inboundOff`, I'll record `laidOff`. It is the largest absolute difference between `h.speed` and `b.world().flight.state.trueAirspeed`, sampled at the same moment and under the same conditions. That means after at least one outbound turn, in phase 0, not exiting, and at the sample where `along` first crosses `legLength - 1`. Sampling on the inbound side, after a full circuit, gives the A/T time to settle, so the figure reflects the steady speed rather than a transient. It goes into the figures as `laidSpeedOffKt` with a bound of 5 kt. The broken case misses by 29 kt, so 5 separates them clearly while leaving room for the A/T's hunting and for TAS changing with altitude. A percentage bound would also work, and the missed-approach test uses 2% of the flown speed. A fixed knot figure reads more simply in the sweep output, and 5 kt is near 2% across this speed range.

I'll also add a fourth `how`: flaps 15 with the MCP at 230. `flaps` becomes `how >= 2`, so the existing `knots > 200` skip still applies to both flaps variants. `mcp` is set to 230 for that case. The existing corner `knots == 180 && flaps` must become `how == 2`, otherwise widening `flaps` would quietly add the new variant to CI in both winds. The new CI corner is 180 kt, how 3, calm. That is the case with the 29 kt miss, and it is cheap to run.

The test name is built from `knots`, `mcp` and the flaps flag, so the new case shows up as flown at 230 kt with flaps. That reads truthfully: the MCP asks for 230 and the placard holds the aircraft below it. The header comment above the test needs updating to describe the new variant and the new corner.

Elsewhere, the missed-approach test checks the same thing through VNAV. It compares `hold.speed` to the flown TAS within 2%, both at RTE HOLD's 230 kt and with flaps 15 at 200. Implementers of the changed interface all need the new signature. Where the leg index is out of range, the function should return 0.